When the function tree bar is floated off its dock, it keeps its created floating size. That can be too small for the tree, so items get cut off behind scroll bars. The floating frame should open big enough to show every visible tree item whole, with no scroll bars.

Today the floating frame uses the bar's stored floating size, and nothing checks it against what the tree holds. The docking code needs a way to ask a bar how much client area its contents want. A virtual ContentSize on the base bar returns an invalid QSize to mean "unknown". For the tree bar, I count only the items whose every ancestor is expanded, because collapsed children take no rows. I take the width from sizeHintForColumn(0), since that hint already includes the indentation of the deepest shown item. I take the row height from sizeHintForRow(0), clamped to at least 1, so the result is not zero when nothing has laid out yet. I add the tree's frame width on both axes.

A missing tree gives an invalid size, so the docking side leaves the old size alone. The float path only enlarges the size, never shrinks it. Tests should check that the floating size is the larger of the created size and the content size plus border. They should also check that the tree shows neither scroll bar once floated.